Repainting a single control in a dialog is awkward: the prompt dialog's countdown has to look up its own template, find the text control and convert dialog units to pixels by hand just to redraw it. Dialogs should be able to ask for one numbered control to be repainted.

Today the prompt dialog's OnTimer calls FindTemplate and FindControl, then scales the template rectangle by kPixelsPerDluX and kPixelsPerDluY before calling InvalidateRect. That repeats layout math the port already did when it placed the control. It can also drift from where the control really is, since the port keeps its own rectangle for each control, the rect on GtkControl. The better route is for the port to invalidate by control id using that stored rectangle. On GTK, that is a lookup with FindControl followed by the existing Invalidate with the control's rect.

Invalidate currently sits among the window placement calls. As the old Backend splits into narrow parts, I am moving it next to ReloadCss so that it sits with the new control-level call, and dropping it from the windows file. An unknown window or id must do nothing. The erase flag is passed through, but GTK's Invalidate ignores it. Win32 needs a matching call, which still needs a look. A test should check that an unknown id is a no-op and that the queued area equals the control's stored rect.